The short-challenge tests each carry their own copy of the same script. A contestant books after the reading, answers on the board and confirms, and the walk from the board's step button to a lit spin is spelled out too. The copies differ only in reading time, answer and the per-challenge sound and title. The DOMANDA AL CONTRARIO tests are one more copy, so every timing or flow fix has to be made in several places. These tests should use one shared driver for booking and answering, with what they check kept exactly as it is.

This file has a local helper, `risposta`. It clicks `cmdEsegui` and notes the loop time. It presses Z on the board at eleven seconds, types the text at twelve, records what `txtRisposta` holds, clicks `cmdOK`, advances thirteen seconds and reports whether `bytGiri[1]` became 1. `fromTheBoardToASpin` is longer. It touches `sounds1/domanda12.wav` and fakes turn 1 with the "Inizia prova  2" step button. It pushes the two draws (challenge 12 of 18, row 4 of 50), steps, checks the title and question, clicks option 2 with the same Z-then-confirm timing, advances fourteen seconds, and then asserts the screen is gone, `cmdGira1` is enabled and yellow, and one spin is granted. The Chef, Motivi and Telegramma tests repeat the same flow with small changes: Chef reads for thirty seconds and lets contestant 2 answer after a wrong one, and Motivi advances fourteen seconds and checks the screen closes.

The cause is plain duplication. The timing rule (book one second after the reading ends, answer a second later, confirm) sits in at least four places and already drifts: here the helper advances thirteen seconds and elsewhere fourteen. I want one driver in the shared test kit, `leggiERispondi(p, seconds, answers)`, that takes the reading time and a list of answer actions. The first action books with Z and any later one with N, each followed by a confirm, and the box contents are recorded in `prese`. Small builders, `tasti(text)` and `clic(i)`, turn typed text or an option click into such an action. For the board-to-spin walk I want `dalPassoAlGiro`, which takes the challenge index, row, row count, the answer, and a callback run on the freshly shown window. The Chef and Telegramma tests already move to these, so this file should follow.

I considered keeping `risposta` as a thin wrapper over the shared driver. It would only hide the reading time and the spin check behind another name. Calling `leggiERispondi(p, 10, …)` directly and comparing `bytGiri[1]` in the test keeps the judged condition visible where it is asserted.

Some details need care. The long-answer test types the option text plus "!" and expects the box to hold only the option text, so the driver must read `txtRisposta` after typing and before `cmdOK`, as the old helper did. `prese` is a list, so a single answer compares against a one-element `QStringList`. `varErrori` is still checked afterwards against `giusta`, so the driver must not reset the booking state before returning. In the board walk, the per-challenge sound was touched explicitly. `dalPassoAlGiro` probably derives `sounds1/domanda12.wav` from `k`, and I need to confirm it does.

The end-of-walk checks also move. The screen closing, `cmdGira1` enabled and `kGiallo`, and `bytGiri[1] == 1` leave this test body. I expect them to be folded into the boolean `dalPassoAlGiro` returns, but I have to confirm that before dropping them here, otherwise the test gets weaker. The title and question comparisons go into the `alVia` callback so they still run on the shown window. The check that `txtRisposta` holds the reversed question stays in the test.

The tests should keep pinning the same things. Both the right and the wrong reversed answer are judged as before, with one spin for the right one and the error counter at 0 or 1. The over-long answer is clipped to the option text and still earns the spin. The board walk for challenge 12, row 4, ends lit. After the move each test should pass unchanged; any change in expectation means the shared timing differs from what this challenge needs.